A NUL character in a document, or in a file the document reads (external DTD, parameter or external entity), can make the parser stop reading without reporting anything. The text after the NUL is lost silently, and the document is still called well-formed. That outcome should be a well-formedness error instead, reported with the file, line and column of the NUL.

Today the outcome's wellFormed comes only from the document being non-null and the context's wellFormed and nsWellFormed flags. The parser treats a NUL as the end of its input. After the root element, or inside a loaded file, it stops there without raising an error, so nothing flags the loss. The document's own bytes are already in the request, so ParseDocument can search them itself when the request is not read from a file. Files go through SafeEntityLoader, so the loader is where the first NUL gets recorded. I keep it thread-local beside the other per-scope state, reset it in the scope constructor, and expose it through a static accessor on LoaderPolicyScope, with an empty file meaning none was found.

I scan each file myself rather than rely on the parser, because the parser is exactly what goes quiet. UTF-16 and UTF-32 files naturally hold NUL bytes, so they are skipped by BOM or by the layout of their first characters. For the document, the check uses its detected encoding, unless the declared encoding is ignored.

Only the first file with a NUL is kept. The check runs only when the parse otherwise succeeded with no well-formedness error, so an earlier error still wins.

Tests should cover:
- a NUL after the root element
- a NUL in an external DTD, with the reported line and column
- a UTF-16 document that is still accepted